When the model closes a window, today the native window is only hidden. It stays alive, along with its tooltips, until the peer itself is released. A closed window should be destroyed right away, since it will never show again, instead of lingering as a hidden window.

Right now Close sets a closed_ flag and calls Hide. Show checks closed_ so the window can't come back, but the HWND and the tips_ tooltip window live on until the peer is destroyed. That matches the old class comment, "the window goes when its peer goes". Since a closed window is never reshown, hiding it first only means waiting for the window manager to hide something we are about to throw away. So in Close I'll close tips_ if it exists and reset hwnd_, which destroys the window immediately.

Once hwnd_ is null after Close, the existing !hwnd_ guard in Show and Hide already covers a closed window. That makes closed_ redundant, so I'll drop the member and the check on it in Show. The class comment then needs to say the window goes when the model closes it or lets go of its peer. Tooltips are closed before hwnd_ is reset, probably because they belong to that window.

Other methods that use hwnd_ after Close still need a look to make sure they tolerate a null handle. A test should pin down that after the model closes the window, the native handle is no longer a window and Show does nothing.